Every time the results table is rebuilt, the plot panels list the WAMO folder again to find each shown record's status. The table has already worked those statuses out. The plots should reuse the table's statuses and show the same colours, without listing the folder a second time.

Today `record_plot_bases` always calls `wamo_status_kinds(records)`, so it lists the WAMO folder on every redraw. `ResultsTable::populate_records` already has one kind per shown record, which it passes to the model. I will give `record_plot_bases` an optional span of known kinds that defaults to empty, so existing callers keep working. When the span's size matches `records.size()`, I copy it. Otherwise I fall back to listing the folder. That covers the empty default and also a stale list of the wrong length. Trusting any non-empty span would risk indexing past its end.

The callback `redraw_plots` needs a second parameter, and the app's lambda passes it through to `plot_panels->update_plots`. That function probably needs the same parameter added. The table has to copy the kinds before moving them into `reset_rows`. The test should check that a full-length list is taken exactly as given, and that a shorter list is ignored in favour of the real status.